Holding a drag-selection beyond the bottom or top edge of the text box scrolls the caret far more slowly than in Qt's own plain text box. Each auto-scroll step redraws the whole viewport, even when the view has moved by only one line, so the steps are limited by painting cost. A caret move also repaints the whole box. Far out, where the steps run as fast as the event loop allows, the box should cover at least as many lines as Qt's box. The goal is that drag-scrolling through long texts feels no slower than Qt's own widget.

Today `scrollTo` sets `view_.topLine` and `view_.scrollX` and calls `box_.viewport()->update()`, so every step repaints the full viewport. `caretChanged` does the same. `paint` takes a single `QRect` from the paint event, and the renderer draws every line that rect covers. When a one-line scroll is asked for as a full update, every visible line gets redrawn for each line of progress. That is why far drags fall behind Qt's box.

I'll hand the invalidation to a `ViewRepaint` object that holds the viewport. `scrollTo` uses `std::exchange` to keep the old view and passes both the old and new views to `repaint_.viewMoved` with the line height. Probably it scrolls the existing pixels and marks only the strips that come into view as dirty. `caretChanged` calls `repaint_.marksChanged` with the buffer, view, line height and whether a preedit is active, so it can mark only the lines the caret or selection touches.

Paint events will then carry a region of separate rectangles, for example one strip at the top and one at the bottom. So `paint` has to take a `QRegion`, and `TMemo::paintEvent` passes `event->region()` instead of `rect()`. I loop over the region's rects and clip each one, rather than painting its bounding rect, for two reasons. The bounding rect would span every line between the two strips. And the caret inverts the pixels under it, so no pixel may be drawn twice. I compute `marks()` once and reuse it for every part. The header needs the new include, the `QRegion` forward declaration and the member. The member is declared after `view_` and initialised from `*box.viewport()`.

A test should hold the button beyond the bottom and the top edges at two distances, 64 px and 204 px. Each box is held out alone, by turns, so machine load affects both equally. The test requires my box to move at least 0.7 times as many lines as Qt's box, a bound that full-view repaints fall well short of. A bench also reports the pixels drawn per paint for both boxes.